Fetches can go wrong when two processors start them at the same moment. The network library is loaded lazily on first use, but its process-wide set-up is left to happen implicitly at the first easy handle creation. On library versions older than 7.84 that implicit set-up is not thread-safe, so concurrent first fetches can race. The set-up should happen exactly once, safely, and a failed set-up should make fetches fail cleanly.

Right now curlLibrary opens the shared library once inside a static initializer lambda, resolves every function named in RAVO_CURL_FUNCTIONS, looks up OPENSSL_thread_stop, and returns the table only if every function in that list was resolved. It never calls the library's global set-up, so the first easy_init does it on the caller's behalf. Before 7.84 that implicit path is not thread-safe. Two processors can start fetches at once, and both can reach easy_init on different threads, so the global state may be initialised twice at the same time.

The static local lambda already gives me a once-only, thread-safe place. C++ guarantees that concurrent callers wait for the initializer, so I'll add global_init to the X-macro list so it is resolved like the rest. Then I'll call it with CURL_GLOBAL_DEFAULT in that block and keep the table only when it returns CURLE_OK. A failed set-up then behaves like a missing library: null, and the fetch fails. Doing it per fetch or behind a separate mutex would duplicate what the static already ensures. I deliberately never call global_cleanup, since the library lives for the whole process. The short-circuit on complete matters: if global_init wasn't resolved, it must not be called. The comment above curlLibrary should now say "opened or set up". A test should start fetches from several threads at once and check that they succeed, ideally against a pre-7.84 library.